The category pane is mostly a shell. A new category can be created, but it cannot be named, renamed or deleted. Ticking a category's box does not add the selected terms to it or take them out. The "select members" command does nothing. The pane does not handle keys, and it does not enable or disable its commands. Showing the ticks is also very slow when many terms are selected. The pane should let users fully manage categories and term membership from the list, as the attribute pane is meant to, and it should stay responsive with a full term selection.

Today almost every method of cCategoryPane is empty. deleteSelectedCategory, selectMembers, setMembership, updateCommandState, onFocus, onClick and onEndEdit do nothing, and onKey and onBeginEdit return false. newCategory adds the category, tells the host the database changed, reloads the list, selects the new row and shows a status message. The model keeps a QList of selected terms. For every CheckStateRole request, data() loops over that list and calls category->isMember for each term. That runs on every paint of every visible row, so with tens of thousands of selected terms it is effectively quadratic. The model has no setData either, so a click on a box never reaches the database.

For the ticks I will store one flag per row in the model and let the pane compute them in refreshChecks. That computation builds a byte map of the selected terms, walks each category's member runs once, and emits a single dataChanged. The alternative the code suggests is to keep deriving ticks in data() and make isMember faster. That would still repeat the work on every repaint, so cached flags are the better choice. Member runs are stored as a first term plus a run length, and a run may reach past the current term count. I will clamp every run to the term count, and I will compute run ends in 64 bits so that the addition cannot wrap.

User ticks go through setData. It is routed to a callback into the pane, which calls setMembership: every selected term is added to or removed from the category, the flag is updated, and the host is told the database changed. Two edge cases need care. First, when the pane sets boxes itself, the change must not be written back to the database, so a checkUpdateInProgress_ guard is needed. Second, ticking a box while no terms are selected has nothing to add, so the tick is quietly cleared again and refused.

Several other behaviours need to be filled in. Deletion asks for confirmation only when the category has members. After a delete the selection moves to the same row, or to the previous row if the last one was deleted. Renaming uses the list view's in-place editor, limited to 255 characters. Accelerators are disabled while the editor is open so that Ctrl+C and similar keys reach the edit box, and a cancelled edit (null text) leaves the name unchanged. newCategory should go straight into editing the new row. selectMembers builds one QItemSelection range per run of consecutive members and applies it in a single call, because selecting row by row would notify the term pane once per term. While it does this it turns off the term pane's trackTermFocus, then refreshes the value pane and the term commands. fill should keep the current selection across a reload.

Outside this file, the header needs checkChanged, the database() and host() helpers, and the guard flag. The attribute pane is getting the same treatment in parallel. I still need to confirm that cListView provides enableEditing, beginEdit, firstSelected and selectedCount, that the term pane exposes trackTermFocus, and that the command IDs used in updateCommandState exist in shell/CommandIds.h.

Tests should cover these points:
- Ticking a box with terms selected adds exactly those terms, and clearing it removes them.
- Ticking with no selection leaves the box unticked and the database unchanged.
- refreshChecks ticks exactly the categories that contain a selected term, including a run that extends past the term count.
- Deletion prompts only for a category with members, and the selection lands on the right neighbour row.
- selectMembers selects exactly the members and makes the first member current.
- Renaming and cancelling both behave as described.